The fake HTTP client used in tests only answers requests scripted per method and path, so a test that just wants a fixed sequence of responses, whatever gets requested, must know and script every method and path in advance. I want to be able to build the fake from an ordered list of answers, handed out one per request with the last repeating. This makes retry, polling and sequence tests simpler and less brittle.

Today FakeHttpClient::send looks up the queue keyed by method and path, pops its front answer, and fails with HttpError Other "no scripted answer for {METHOD} {path}" when that queue is missing or empty. I want a second mode: a constructor that takes a vector of results, plus a cursor. Keeping the default constructor means existing tests are unaffected. I am not adding a catch-all respond() entry, because the list has to be fixed at construction and keep its order.

In send, an answer queued for the method and path still wins. Otherwise, if the list is non-empty, I copy in_order_ at min(next_in_order_++, size-1), so the last answer repeats without end. An empty list keeps the old error. The answer is copied rather than moved because it can be returned again, and clamping the index needs <algorithm> for std::min. The cursor is read under the existing mutex, and the request is still recorded in sent_. A small http_answer(status, body) helper keeps the lists short. Tests should check the order, that the last answer repeats, that errors in the list come back as errors, and that queued answers take precedence.